The test helper that starts the policy service gives it only the test process's own environment plus a fixed sanitizer setting. A test cannot point the real service at a particular notebook's tree, for example with KEL_ROOT. Classroom lock tests therefore stop at stub notebooks whose hooks only note what they were asked. Tests should be able to run the real service for a given notebook by passing extra NAME=VALUE settings for it, with no change for existing callers.

Today StartPolicyService starts the bus if needed and returns early if the service is still alive. Otherwise it calls Spawn with the program, the user and a log path in the test root's parent directory. Spawn builds the child's environment from g_get_environ (probably) and sets TSAN_OPTIONS=report_bugs=0. Nothing else can reach that environment. The lock tests want a real kel-service with its lock agent on the private bus, and it has to read a notebook's configuration through KEL_ROOT. So I need a way to hand environment settings through. I would rather not have each test call setenv globally, because that would leak into every later spawn and into the test process itself.

I'll add a vector of "NAME=VALUE" strings as a defaulted last parameter, both to Spawn and to StartPolicyService. Its declaration in the header gets a matching default, so existing calls don't change. Spawn applies each entry after TSAN_OPTIONS with g_environ_setenv, overwriting the entry, splitting at the first '='. That way values may contain '=' too. An entry without any '=' would come out badly, but callers own that format. One edge case I'll keep in mind: if the service is already running, the early return ignores the new env, so tests have to stop it before switching notebooks. The header comment needs to explain env. A test should show that a service started with KEL_ROOT for a notebook picks up that notebook's configuration and locks through its agent.